Page capture options have no home in the Settings dialog. The dialog has General Settings and WaterMark Options tabs, but none for how a page is shown or what is kept of it: device preset, size and scale, user agent, headers, cookies, colour scheme, reduced motion, blocked requests, wait-for, extra delay, element selection, hiding, removal, overlays, style and script. Today they can only be set by editing the settings file. Users want a Page tab for them. OK should refuse a value that no page could use and name it, rather than saving it and letting every capture fail later.

Right now the SettingsDialog constructor builds two tabs from SettingsControls. loadFromFile fills them, resetControls clears them, and onOk gathers a fixed list of key/value pairs and writes it with one WriteSettings call. No page-section key is read or written anywhere in the dialog. So the keys under "page" (Width, Height, Scale, Device, WaitFor, PageDelay, Selector, Hide, Remove, NoOverlays, Style, Script, UserAgent, Headers, Cookies, ColorScheme, ReducedMotion, Block) are only reachable by hand-editing the file.

I'll add a third tab through a BuildPageTab builder next to the existing ones, giving SettingsControls a group of page fields. The device combo needs the preset names, and the dialog shouldn't hard-code them. The capture side also knows which values a page can actually use. So the constructor will take a PageSettingsCheck that carries both the device list and a check callable. MainWindow and the screenshot tool pass PageControlsCheck(). Injecting it keeps the dialog from depending on the capture code directly and lets a test hand in its own devices and check.

On load, most keys go straight into line edits. Headers are stored '|'-separated and shown one "Name: value" per line. The device name is matched to the combo data case-insensitively, since the capture matches names that way. Colour scheme is trimmed and lowercased. A stored value that no item holds is added as its own item instead of being silently replaced by "None", so OK then refuses it by name. Because of that, resetControls has to strip those extra items back to the fixed count: "None" plus the devices, or the three schemes.

On OK, the page values are collected first. A header line containing '|' is refused because it would break the stored format. The delay must be digits only. Then, if m_page.check is set, I layer the proposed values over the file with OverriddenSettings and run the check. A failure aborts the whole save with "The settings were not saved: …", so nothing is half-written. Otherwise the page writes join the existing writes in the same single WriteSettings call. I considered validating each field in the widgets themselves, but the capture code already owns the rules. Checking the combined settings the way a page would read them avoids keeping two copies of those rules.

Edge cases to watch. If the file has no page section, everything shows empty and off: the device falls to "None", whose data is "", and the scheme to the item whose data is "". Blank header lines are dropped. Browse buttons for cookies, style and script open a single-file chooser and only fill the line edit; unlike the watermark image picker, they don't write immediately. The exact check rules and the layout in BuildPageTab still need a look.

Tests should pin down several things. A round trip of every page key, with headers converting between lines and '|'. Case-insensitive device matching. An unknown device or scheme is shown and then refused on OK. A '|' in a header is refused, and so is a non-numeric delay. A failing check leaves the file untouched, with the error reported. And resetControls followed by a reload doesn't accumulate stray combo items.